Long file-window work cannot be stopped once it starts. Sorting the listed files and adding a folder's files each run to the end, and adding a large folder in particular can keep the window busy for a long time. Both should run the same way as the window's other activities, so that a stop request from the user ends them. The file-sort run should also get its options already resolved from the window, with the raw field texts kept only for the run's input checks. The messages and focus behaviour of those checks must stay as they are.

Today `BtnCopyClick` copies every control into a flat `FileSortJob`: camel-case fields such as `files`, `keysText` and `sizeText`, plus raw combo indices and texts like `sizeConditionIndex`, `sizeUnitIndex`, `dateRelationIndex` and `imageRelationIndex`, and a separate `date` and `time`. It then builds a `Host` and calls `runFileSort` directly. `Button5Click` makes an `EventPump` that only calls `processEvents` and passes it to `addFolderFiles`. Neither call goes through a shared wrapper, and the folder pump has no way of learning that the user wants to stop.

The job now gets a different shape. The header splits it into options the run uses directly (`Files`, `Criterion`, `SizeRelation`, `DateLimit`, `DateRelation`, `ImageRelation` and so on) and a nested `Fields` block that holds the texts the checks read as typed. So the window has to turn its combo indices into those typed values itself. I am moving the filling into a const `runJob()` so the click handler only runs the job, and building `DateLimit` as one `QDateTime` from `DtDate` and `DtTime`. The engine's lock guard and range cap go away, so locking and the run's end probably belong to the activity wrapper now. `runFileSort` also returns `RunEnd`. I still need to look at how `runActivity` locks, and whether it runs its callable synchronously. The lambdas capture `job` and `this` by reference, which is only correct if it does.

I could keep the indices in the job and let the engine map them, as it did before. But the header already defines the resolved enums, and keeping the engine free of combo positions makes it easier to test. The texts stay in `Fields` because the checks quote and focus those exact fields. That includes `CmbCondition` and `CmbUnit` captions, `ChkInclude` and the `ListBox2` count.

The edge cases are in the mappings. `CmbCondition` index 0 means `Greater` and any other index means `Less`, including -1 when nothing is selected. `CmbFileDate` works the same way, with 0 meaning `Earlier` and anything else `Later`. The unit is MB only when `CmbUnit` is at index 1. `CmbPic` maps indices 0 through 2 straight onto `ImageTest`, and anything outside that range, -1 included, becomes `ImageTest::None` rather than an invalid enum value. The engine's `sizeLimitBytes` now takes the MB flag instead of the index, and its overflow clamping is unchanged.

For the folder add, the `EventPump` gets a second argument of 15 and a predicate returning `stopRequested()`, and the whole call is wrapped in `runActivity`. A stop request can then end the loop between pumps. I still need to confirm that `addFolderFiles` leaves the list in a consistent state when it stops partway. The `form3->exec()` dialog stays outside the activity, so cancelling it returns before anything is locked.

The tests already move to the new names, such as `j.Files` and `j.fields.EdtKeys`, and expect `RunEnd` from `run()`. The check table should still show that each check fails first with the same message and focus target. I also want cases for the conversions: a `CmbPic` index outside 0 to 2 gives `None`, the MB unit multiplies by 1024 × 1024, and `DateLimit` joins the chosen date and time. For the folder add, a test should show that a stop predicate returning true ends the add early.